Receivers that follow NMEA 4.10 or later end every GSV line with a signal ID, and some send one GSV group per signal: L1 C/A first, then L5 and so on. Today every completed group is stored and indexed. A later L5 group, with only a few satellites, replaces the L1 group, and the signal quality index drops with it. The trailing ID is also copied into the stored text as if it were satellite data. Only groups without a signal ID, or for all signals or L1 C/A, should be kept and indexed. The stored text should carry no signal ID.

Right now `complete_group` passes every finished group to `store_gsv_group` and `store_gps_sqi`, whatever signal it describes. `normalise_line` copies characters until the NUL or the '*'. So a trailing signal ID ends up as an extra field, where the next satellite number would sit. On a receiver that sends one group per signal, the last group wins, and that is usually the smallest one. The stored group and the index then describe L5 instead of L1.

The ID has no name or marker, so I find it by counting fields. After the three header fields, a GSV line holds blocks of four, which makes 4k fields without an ID and 4k + 1 with one. I count the commas before the '*', or up to the end of the line when there is no checksum. If there are at least 4 and (commas − 3) % 4 == 1, the last comma opens the ID. I check only the first line of the group, since the whole group shares one signal. The group counts as L1 when there is no ID, when the ID is empty, or when it is "0" or "1". I trim trailing whitespace first, because a line without a checksum may still end in "\r\n". Any other value makes `complete_group` skip storing and indexing, though the group is still marked idle.

Field counting has one ambiguity. A truncated line whose last block holds only a satellite number looks exactly like a line with an ID. That is acceptable. The index reads only signal-to-noise fields, so it never takes that field either way. In `normalise_line` I end the copy at the ID's comma when there is one, and otherwise where the fields end. The filled, four-block, freshly checksummed output then matches what an older receiver would have given. A line such as "$GPGSV,1,1,00,7" has exactly one field after the header, so it reads as signal 7 and is not stored.

Tests should cover several cases. A group with ",1" on every line should store the same text and index as the same group without IDs. A following ",8" group should change neither. A single-line group with ID "0" should complete normally, and a group with ID 8 should not. An ID-only line "$GPGSV,1,1,00,1" should normalise to one empty filled block, and a line with an ID, no checksum and a trailing "\r\n" should store without the ID.